The doctor checks the notes of unverified updates only as a plain folder the current account owns. That misses the shared machine-wide store, so an update another account began and never finished goes unseen. Unreadable or damaged notes also pass silently. The doctor should report which store is in use and flag any note that cannot rule an update out.

Today LookAtMachine takes a notesFolder path. It runs LookAtFolder on it to fill facts.notesFolder and passes the same path to ReadNotes. The doctor therefore treats the notes like the state folder: a per-account directory that is usable or not. That no longer matches where notes live. There is a machine folder shared by every account, an account-only fallback where the machine has none, and a refused case where the machine folder is unsafe. A bare path cannot say which of these applies.

So LookAtMachine will take a PendingUpdates and hand it to ReadNotes. ReadNotes, in the shared code, becomes the single place that fills in the store facts and the per-note problem. I drop the LookAtFolder call here rather than keep a second, diverging view of the folder. The Win32 look-up and the DoctorLookups signature change the same way. Tests should pin the Machine, AccountOnly and Refused findings, and a damaged note reported as a problem.